When the walk reads a large tree, the helper readers stop once they are a bounded number of folders ahead. Today they restart the moment the walk takes a single folder, so on a warm disk each taken folder costs a wake-up and a thread switch, roughly doubling the walk's processor time. Helpers should resume only after the walk has consumed a real stretch, without breaking result order.

At present the cache counts folders read but not yet taken in m_aheadCount, and readerLoop sleeps while that count is at or above MaxAhead. In acquire and release, when the count drops from exactly MaxAhead, the code calls wakeReaders. A reader wakes, reads one folder, hits the bound again and sleeps. On a warm disk this happens for nearly every folder, so the walk pays a wake-up and a switch per folder. The fix is hysteresis. A reader that reaches the bound sets a flag marking the read-ahead as full. Readers stay asleep, and wakeReaders does nothing, until the count falls to a lower mark, ResumeAhead, set 512 below MaxAhead. Only then is the flag cleared and readers woken for the pending work. I put the decrement and the resume check into one helper, aheadTaken, used by both acquire and release, so the two paths cannot drift apart. disable resets the count, so it must also clear the flag, or readers would stay stuck after it.

The test needs more folders than MaxAhead, so 6000 folders with four readers, so that helpers really stop at the bound and resume several times. It checks that every file is found, and samples positions across the list to confirm the order stays intact past the point where the helpers pause.